Watching a path that is already watched fails today with an "already watched" error, so two parts of a program cannot watch the same folder or file separately. A second watch of a path, with the same or another recursion mode, should succeed. Each unwatch should take back only the latest watch of that path, leaving earlier ones whole.

Right now `InotifyWatcher::watch` refuses any path already in `roots_` with `AlreadyWatched`. `roots_` maps a path to a single `RecursiveMode`, and every `Interest` names the watched path as its owner. Because of that, two watches of one path cannot be told apart, and unwatch would strip both. I give each watch its own id and make that id the owner. `roots_` then keeps a stack of ids per path, and a separate map holds each id's mode. `unwatch` pops the latest id, erases the path once its stack is empty, and removes only that id's interests. I could have added a reference count on the path instead, but that breaks when a recursive and a non-recursive watch of one folder have to be undone separately.

Once nothing raises `AlreadyWatched`, the enum value goes, along with its `kind_name` case and the test row that expects it. `add_interest` should also avoid storing a duplicate interest for the same watch descriptor. `is_recursive` now takes an id. A test should watch a folder recursively, then again non-recursively, and check that one unwatch keeps both the deep and the top-level events coming. It should also check that the second unwatch leaves no kernel watches and that a third unwatch fails.